The test Gallery server keeps uploads under the client's raw file name and never tracks what the item would be called on a real Gallery server. Tests cannot check that clashing or non-ASCII names come out as Gallery would store them. Gallery lower-cases names, spells letters in ASCII, turns other characters into dashes and numbers clashes within an album "_001" onward. The server should record that name for each upload, and name the files it writes to the store directory after it.

Right now a StoredUpload keeps the album, the fields, the part's fileName read as ISO 8859-1, and the data. setStoreDir writes each upload as file bytes plus a .txt of its fields, but nothing models the server-side item name. So two uploads of "a.jpg" and "A.JPG" to one album look distinct, although a real Gallery would turn them into a.jpg and a_001.jpg. I add a storedName to StoredUpload and keep fileName as the client sent it, because tests still want the raw name on record. The clash counter has to be per album, so I keep a QHash from album to a QSet of the names already taken. uniqueItemName checks that set. It puts the numeric suffix before the last dot, and only when that dot is not at position 0, so a name with no extension just gets the suffix at the end. The suffix starts at _001, padded to three digits.

The name chosen follows Gallery's order: force_filename, then userfile_name, then the part's filename. Then it is lower-cased and sent through NFKD so accents drop. A small table covers letters like ß, ø and æ that have no ASCII base. storeToDisk should then write NNNN-<storedName> and the same name plus .txt. A test should pin down clashes within an album and across albums, names with no extension, the spelled letters, dropped marks, dashes for other characters, and the file names in the store directory.